A scoped API key that may only read an index is refused when it sends POST {index}/_analyze, though GET on the same path is allowed. Analyzing text changes nothing, so it should count as a read on both methods and in the per-segment read classification. Separately, index creation with an "aliases" block should apply the same alias-naming rule as the alias endpoints: a scoped key may pick a new alias name, but not one that already belongs to an index it cannot write.

Today the route table lists GET {index}/_analyze as R but POST as W. Clients send the analyzer input as a body, so POST is the normal form, and a read-only key is refused on it for no reason. Both methods call the same handleAnalyze, so I mark POST as R too. isReadAction lists _search, _count, _refresh, _flush, _msearch and _mget but not _analyze. It probably feeds a second path-based read/write decision, so I add _analyze there as well. Otherwise the two could disagree.

The alias rule lives inline in authorizeSecondName. A name that resolveName does not know is free to choose. A name that resolves must pass keyAllowsIndex for write. Creating an index with aliases has to ask the same question for each alias key, and copying the expression would let the two drift apart. So I move it into keyMayNameAlias and declare it in the header, with a comment saying that no key, or an admin-role key, may. authorizeSecondName then calls it and keeps its "writes on alias" denial. In handleCreateIndex, after creationAliasesRefusal and before createIndex, I loop over the alias object's members when req.key is set. The first name the key may not use refuses the whole request, so nothing is created half-way.

Tests should check that a read-only key gets through POST {index}/_analyze, and that a write-only path is still refused for it. For creation: a scoped key naming a fresh alias succeeds. Naming an alias or index it cannot write is denied, and the index does not exist afterwards. A keyless request keeps working as before.